The job-export routine for tables has grown into one long function. In a single body it checks whether the job may run, builds the DBF writer (including the later-FoxPro null and autoincrement carry-over), builds the text writer, and rewrites memo line breaks inside the record loop. That makes it hard to read, review, or change one concern without touching the others. Please restructure it into clearly separated parts. Behaviour must not change: the same refusals and messages, the same reported output name, and the same files written for every format.

RunExportJob does everything inline today. It first runs a chain of early returns, each setting result.Refused and result.Error: a closed table, a failed ValidateExport, a blank OutputFile, an output that is one of the table's own files, and an existing output the user declines to overwrite. Then it picks a writer per format. The DBF branch alone is about forty lines: folder, table name and type, code page, fields, and for a later FoxPro source the per-column Nullable and AutoIncrement copying. Inside the record loop a nested block swaps memo columns' CR/LF for the replacement string. Each concern is reasonable, but together they bury the main flow of the export.

My plan is to pull each concern into its own function in this file. The refusal chain becomes a function that returns the reason as a string, empty when the job can run. It also reports the resolved output name through an out-parameter, because the caller needs it both for result.Output and for the writers. The DBF and text writer setup each become a factory that returns the unique_ptr. The line-break rewrite becomes a helper over the page and the memo column indices. RunExportJob then reads as: refuse or go on, pick a writer, loop. Related export code elsewhere in the project is being split the same way, with a refusal function returning a string, so I'll keep that shape here.

I could have returned a small struct from the refusal step instead of a string plus an out-parameter. But the string-is-empty convention matches the neighbouring code, and the caller only needs two things. The SYLK branch stays inline for now, since it is short and assigns its raw pointer alongside the writer.

The behaviour to preserve needs care around result.Output. Before, Output was set only once the extension had been added, which is before the same-file check. So a refusal for "Target DBF name must be different…" or for a kept file reported the output name, while the earlier refusals left it empty. In the new function I assign output only after the blank-name check and add ".DBF" right away, then run the source and overwrite checks. The caller copies output into result.Output unconditionally, so refusals before that point still report an empty name and later ones report the resolved one. The DBF factory must receive output with the extension already applied. It must also still use the page vector filled earlier, because the field list is pushed from page. The later-FoxPro loop indexes w->Fields() by a column counter that advances only over checked rows; that has to stay identical. The text factory keeps CSV's SetUtf8From(table.TextCodePage()). The line-break helper is only called when the replacement is non-empty, as before.

Nothing outside this function's callers should need to change, because RunExportJob keeps its signature and result fields. The helpers can stay file-local.

Tests should pin down each refusal message and its Refused flag. They should also check result.Output in both cases: empty for a closed table and for a missing name, and the ".DBF"-suffixed name when the target is the source table. A declined overwrite via ConfirmOverwrite should keep the file. A DBF export of a later FoxPro table should keep the nullable and autoincrement fields with their next value and step. An export should also confirm that memo line breaks become the replacement text while other columns are left untouched.